The language test only checks that a couple of labels, such as the Exit button and the access-type group box, come out in the language chosen at start. It never checks that the window still fits. German texts are longer, so a label or button can be clipped, a control can spill past its parent, or two controls in the same band can overlap. All of that would go unnoticed. The test should guarantee that at the design size every language shows each text whole and no controls collide.

Right now the test builds a ViewHarness for each language case and compares the Exit button's text and the access-type group box's title with the expected strings. The window is never shown, so its widgets are never laid out and geometry checks on it would be meaningless. I call h.ShowActive() first, then require the window to be 1016×734 and the client area's horizontal scroll bar to be hidden. A visible scroll bar would mean the content no longer fits, and checking it directly is more telling than inferring that from widget sizes.

Next I walk layout::Controls(), the list the catalogue test already iterates, rather than listing widgets by hand. That way new controls are covered automatically. Labels and buttons must be at least as wide as their sizeHint, since those are the widgets whose text gets cut off. Every control must also lie inside its parent's rect. For overlap I compare each pair only once, using other.Id > info.Id. A pair counts only if both controls share the same layout Parent and the same actual parentWidget, and both are visible. Hidden alternatives may share a spot on purpose. While I'm there I also put braces around the single-statement if that checks the Qt Cancel translation.